In the footing window, choosing an edge or corner column position leaves the neighbouring columns' moment boxes (Mx and My) open for typing. At those positions the check reads only a neighbour's axial load, the counterweight its centring beam hangs on, so any moment typed or loaded from a file is silently ignored. Users are misled into thinking it counts. Those boxes should take no input beside an edge or corner column, and a file value left in them should change nothing. In the centred position the same boxes are the column's own moments and must stay live.

OpPosPil_Click toggles visibility for the position: the distance boxes at a corner, chkRiostra at an edge. It leaves every box in the kCargas panel enabled. The window already refuses a nonzero moment the position doesn't read in the column's own boxes (the edge's My, the corner's Mx and My). The neighbours' moments are not part of that refusal. Beside an edge they are boxes 1 and 2, and beside a corner they are 4, 5, 10 and 11. They stay typeable and are never used.

Refusing them as well would be wrong, because a file can legitimately carry values there and that should not block the calculation. The better fit is the base class's CajaNoLeida hook, which marks a control as not read. I add a small table, MomentosVecinos(k), returning those indices for positions 1 and 2 and nothing otherwise, plus EsMomentoVecino. CajaNoLeida answers from the box's lowercased name being "txtq" (so it needs MinusculasNombre from core/nombres.h) and from PosicionElegida.

OpPosPil_Click also disables the same indices over the 12 cargas boxes, so enabling follows the choice live and returning to centred (k == 0) re-enables everything. The header gains the override. A test should run the shared CajaNoLeidaNoCambiaNada helper for each position and box with values such as "30", "-5", "abc" and "1e308". That covers the requirement that garbage is not refused either. The test should also check that boxes 1 and 2 count as calculation input once the centred position is chosen. The existing comment on the refusal test should be narrowed to the neighbours' axial loads.